Every skinned dialog (user settings, login, exit, download, message box, status strip) repeats the same background-bitmap handling. Each one loads the picture in its init handler, frees any earlier one, resizes the window to the bitmap, paints it, and frees it again in its destructor. The copies have drifted: some reload on each show, one loads only once, and the message box frees it in its own cleanup routine. I want one shared behaviour for dialog backgrounds, so that a new dialog cannot get loading or freeing wrong.

Today CUserSetDlg holds a raw HBITMAP background_ and a backgroundSize_. OnInitDialog deletes any previous bitmap and loads IDB_USERSET_BACKGROUND via LoadBitmapResource. If loading works, it calls SetWindowPos to fit the window to the bitmap without moving or activating it. DoPaint stretches the bitmap over the client rect with DrawBitmap, and the destructor deletes it. The other dialogs copy this with small differences. CMtStateInfoDlg loads only when it has no bitmap yet. CUExitDlg wraps the delete in ReleaseBackground. CUMessageBoxEX frees it in ReleaseGdiObjects and paints at the bitmap's own size during WM_ERASEBKGND. I will move the ownership into a small CDialogBackground member. LoadInto(hwnd, id) releases any old bitmap, loads the new one and resizes the window. Paint(dc, rect) draws it. Size() and Bitmap() serve the callers that need the raw values: the download dialog's button layout width, the message box's erase-background size and the status strip's own StretchBlt. Its destructor frees the bitmap, so the explicit DeleteObject calls go away everywhere. I could have used a base-class helper in CStandardDialog instead. A member fits better because CMtStateInfoDlg derives from CDialog, not CStandardDialog.

Edge cases follow from this. LoadInto must keep the old rule of not resizing when loading fails. A dialog shown a second time must not leak its first bitmap. Paint must do nothing harmful when there is no bitmap. Tests should show a dialog twice and check the window size matches the bitmap, the GDI object count stays flat, and nothing breaks when the resource is missing.